Today the application reads its settings file only once and then overwrites it on save. If the file is edited while the app runs, by hand or by another instance, those edits go unnoticed and are lost. The app should notice outside changes and take them in.

This header declares a settings class that keeps a Platform, AppPaths, the window's saved TwipsRect, the "[Varnel]" lines in ownSection_, and volume_, the mount point where the file was read or first written. It has pathToRead() and writeFile(), but nothing records what the file held when it was last read or written. So nothing can tell an outside edit apart from our own write. The next writeFile() then replaces whatever someone else put there.

I plan to add a SettingsWatch member, exposed through Watch() so the owner can drive it, plus a SettingsReload member. I also want a private readTheirs(bytes) that takes in the file's new contents once the watch reports a foreign change. I'd rather keep this state in helper classes than scatter bookkeeping across this class. writeFile() will probably have to update the watch after each of our own writes, so we don't reload our own output. readTheirs probably has to refresh ownSection_ and the saved rect, and it should reject bad bytes by returning false. Tests should check three things: our own write doesn't trigger a reload, an outside edit does, and an unreadable edit leaves the current settings in place.